When a set is checked, every volume is opened by its full path, so the system looks up every component of that path again for each volume. Large sets on deep or slow paths pay for this over and over. I want a set's folder opened once and its volumes opened by name within it. By-name opening must give exactly the same bytes and the same errors as opening by path. It must also keep working if the folder is renamed during a check.

Today `OpenForVerify` takes a path: `OpenNonBlocking`, then the lease probe, then an `FdReadableFile` that releases the lease after one full read. `Crc32Engine::FileCrc32` and the volume queue only know paths. I plan to add a folder handle to the interface. Its default simply joins the folder and the name and calls `OpenForVerify`, which suits decorators and fakes. The POSIX version holds an O_PATH descriptor and uses `openat`. The part after the open moves into a shared `VerifyOpened`, so both routes keep the same lease and hint behaviour. I won't just use the default join everywhere, because it keeps the per-component lookup cost this is meant to remove.

The names are where the two routes could drift apart. The set check joins the folder and name as plain strings, so a leading separator must add nothing. An empty name means the folder itself, so it becomes ".". A NUL byte gets `kErrorInvalidName`. A subfolder, a missing file, a missing intermediate folder, and a name that passes through a regular file ("small.rar/x") must each map errno to the same error as the path route. `OpenFolder` never fails. If the folder can't be opened, it returns the joining default, so each volume fails under its own path.

The test should compare by-name against `Verify` of folder-plus-name for each of those cases: the error and the bytes read. One volume should span several 128 KiB reads. Then the test renames the folder and checks that the already-open handle still reads the large volume whole. Finally, it opens the old path again and expects `kErrorPathNotFound`. The CRC engine and the volume checksum queue also need overloads that take a handle and a name.